Loading a full-screen or Test run of the saver decodes the scene's archives and builds its picture textures one after another on the main thread, so startup is slow. That work should overlap with the rest of loading. Every entry and texture must come out exactly as it does now.

The scene loads from several sources: the map archive resource (kMapArchiveId, password kPassword473), an optional cars archive on disk when carRecord.Enabled is non-zero (carRecord.Path, kPasswordCars), and the effects resource (kEffectsArchiveId, kPassword453). Today nothing hands these to a background step. The new mediaPreparation object takes archives and files through AddArchive and AddArchiveFile, but only until Start runs. So the scene has to register its archives before that, in the same order the loading uses them. The application's own comment says the scene adds its archives when it reads its settings, so the call probably belongs in ReadSceneSettings. That still needs a check.

I register through a small SceneApp::AddSceneArchivesToPrepare rather than inline, mirroring the overlay version. One MemoryArchive is reused for both resources. That is fine because AddArchive copies it and resets the offset. A missing cars file or a full job list is simply skipped inside the preparation. Tests should show that entries and textures match what you get without preparation, for both in-memory and file archives, and that a missing file changes nothing.